When a property window (network, comm profile, web server and the like) is stored, it writes the object's whole section back to the INI file. That overwrites values that another program, such as the attendant, wrote to the file while the window was open, even for keys the user never touched. Storing should write only the keys the user actually changed. If someone else changed the same key in the meantime, the user should be asked which value to keep. Otherwise concurrent edits are lost without any notice.

Today the network window's Store calls network_.Update(), and the comm profile window's calls profile_.Update(). The web server dialog's accept collects its controls into web_ and calls web_.Update(). Each of these writes every key of the object, probably from whatever the object held when the window was filled, plus the user's edits. There is no record of what the window first showed, so the code can't tell a user edit from an untouched stale value. Apply also checks every fault, so a bad value someone else put in the file blocks an unrelated edit.

My plan is for a window to keep a shown form of the object's keys: what Collect produces from the controls right after they are filled. PropertyWindow gets a ChangedKeyEdit member and three calls. SetStoredKeys, or the SetStoredKeysOf template that binds an object's SaveTo and LoadFrom, names the keys. TakeBaseline runs Collect inside a LoadingScope. StoreChangedKeys writes only the keys that differ and asks about conflicts. The bool return of ChangedKeyEdit's Store tells me when the user cancelled a question, and I turn that into a StoreCancelled throw. Apply catches it and returns false with no error box, and the window stays changed. Apply also filters Faults through OfChangedKeys. The web server dialog is a QDialog, so it uses ChangedKeyEdit directly and gets a separate Collect.

NetworkWindow and CommProfileWindow call SetStoredKeysOf and TakeBaseline after Fill. Their Store becomes StoreChangedKeys. Tests should cover these cases:
- An external write to an untouched key survives Apply.
- A key changed both here and in the file asks the user.
- Cancelling that question keeps the window changed and writes nothing.
- A bad value in an unchanged key no longer blocks storing.